At 9 and 10 px in Noto Sans, a line like "size 34441 used 35.1% free 3,441 of 435" comes back with the 3 of 34441 turned into a 5. The engine itself reads that 3 correctly. Our shape check of small 3s and 5s overrides it, because the engine's box for the figure takes in only its right half and the tip of the 4 beside it. Weighed by that box, the 3 looks like a 5. A figure the engine read right should not be rewritten from a box that does not hold the whole figure. This should hold for both dark-on-light and light-on-dark text.

Today `readThreesAndFivesByTheirShape` looks at every symbol the engine read as 3 or 5 and passes it to `smallFigureInk`. Besides figures too short in the engine's image or too tall in ours, the only boxes it skips are those far wider than the word's wide glyphs, where the box takes in the next glyph. That guard misses a box of ordinary width that holds half the figure and a sliver of its neighbour. The thirds test then weighs ink that is not the figure's shape. Such a box shows itself in two ways. Its ink splits into separate runs at a blank column, which `inkRunsOf({symbol}, gray)` should report as more than one run. Or its ink carries on past its left or right edge. So I skip any symbol whose box gives other than exactly one ink run, or whose box cuts across ink.

To spot the cut, I widen the box by one column on each side and clip it to the image. If clipping narrows that area, the box touches the image edge and I don't judge it. I build a `Darkness` over the widened area. If its range is under 40 levels, there is too little contrast to say anything, so I don't judge it either. Otherwise I go row by row and check whether the edge column and the column just outside it are both darker than halfway. Asking for both columns keeps a glyph that merely touches its box edge from counting as a cut. Since `Darkness` scales from ground to ink, the same check works for light-on-dark text.

The header comment needs the new exclusion. The test should run 9 and 10 px Noto Sans, dark and light, and check that the numbers read match the line's numbers.